Most of the image effects are already built in their own sources, but the application's effect registry still lists only a handful (the two quantizers, remap and show-palette). Users therefore cannot select the simple and Gaussian blurs, polar, the flares, fractal noise, wave, whirl, diffraction, filter, the motion blurs, nova, the plasmas, emboss, random blur, reaction-diffusion, illusion, anaglyph, snr, edge-detect and tile plasma. These effects should be registered so they appear in the listing and can be run and round-tripped like the existing ones. Effects that are not yet built should stay out.

The registry file keeps two parallel sections. The first is a run of extern declarations for the driver pointers. The second is the null-terminated array bitmapfx_application_effects, where each entry carries the effect's public name as a trailing comment. An effect becomes available only when both its extern and its array entry are live. Right now almost every line in both sections is commented out. The only live ones are bitmapfx_drv_fquant, bitmapfx_drv_squant, bitmapfx_drv_remap and bitmapfx_drv_showpal, so the listing and lookup by name reach just those four.

The effects I want to expose now publish their own records from their own sources. Enabling them means uncommenting the matching extern and the matching array entry in step, for blur, gblur, polar, flare, fastflare, fnoise, wave, whirl, diffraction, filter, lmblur, rmblur, zmblur, nova, plasma, plasma2, emboss, randblur, reaction, illusion, anaglyph, snr, edgedetect and tplasma. Border, checker, fliprgb, crop, the rotations, gamma, offset, the photo effects, raytrace, snow, colorblock, greyscale, the tilers and the others stay commented. As far as I know they have no definitions yet, and an array entry naming an extern without a definition would fail at link time.

I keep each entry in its existing slot rather than appending the new ones at the end or building a second table. The listing shows drivers in the reverse of registration order, as the streamio listing test spells out for its own drivers. The commented placeholders encode the intended order, so filling them in where they stand keeps that order stable as more effects arrive. This follows the pattern the file already uses for fquant and remap, and the same step is being taken for "resio" on the streamio side.

One thing to check is the array's initialization. It is a const array of pointers filled from pointer variables defined in other translation units. The four existing entries already rely on this working, so the new ones follow the same path. Still, I want to confirm that each new driver's pointer is constant-initialized in its source, so the table never captures a null before the driver's own initializer runs. A null entry in the middle would also cut the listing short at that point.

Registering more effects changes what the listing and preset tests see. The test that prints and rescans every registered effect's presets used to require no warnings at all. With plasma.block in the table, its default "tblend" red of 1.15 is out of range, so the print and the scan of its round trip each warn. The test now expects exactly two copies of "illegal red component value (1.150000)". It does not expect none, and it does not just tolerate anything. That way a new, unexpected warning from another effect still fails it. The existing registration tests should also still pass once more effects sit in the table.

Alongside this, the parameter interface gains bitmapfx_stack_push, which stores the parameters a type stack names through put_parameter. Its test pins down three things. It counts only the writable, non-internal keys that are named. It leaves internal parameters untouched. It exits with the "trying to write to unwritable parameter" message when asked to write a read-only one.